When the results file can't be written, the error message repeats the file name exactly as given on the command line. Names with control characters can garble the terminal, and very long names are cut off at an arbitrary point. File and port names in error messages should be shown escaped and kept to a sensible length.

When `record_point` fails to write a point, it sets `write_failed` and formats "Can't write %s" into a fixed 1100-byte buffer with `snprintf`. The buffer holds `results_name` exactly as given, or an empty string if the name is null. The result goes to `link_fail` with `status_file`. The name comes straight from argv, so it can hold any bytes at any length. `snprintf` then silently cuts long names and lets control bytes through. The other places that echo this name, such as the open and header failures in main, are getting `printable`. The port and trace-path messages are getting `shortened` with explicit caps.

Here I use `shortened(…, 600)` rather than `printable`. Escaping can make the name longer, and a fixed buffer would go back to cutting at random. I expect `shortened` both escapes and caps the length, but I still need to check that in common/text.hpp. Building a `std::string` also lets me drop the local buffer. I need to include common/text.hpp, and I should check whether `link_fail` applies its own length limit. A test should fail a write to a results name that has control bytes and is well over 600 characters. It should then check that the reported message has no raw control bytes and stays bounded.